The local coefficient fit in the kriging interpolation makes temperature worse than a single global fit, and for several variables it never beats the global coefficients. Local fits should be used only where they help, the error estimate should keep using nearby stations, and stations with odd data or siting should not skew nearby fits.

Right now KrigingParams always implies a local coefficient fit. Its defaults are a 700 km Gaussian kernel, 300 leave-one-out rows and a prior of 3 stations toward the global coefficients. For non-temperature variables, krigingParams narrows this to 500 km and 150 rows. Cross-validation says the local fit only pays for the temperatures and vapour pressure, and only with a wide kernel. For everything else the global coefficients alone do better. So I'm adding a localFit switch that defaults to false. The default kernel and row count become 500 km and 150, because the nearest rows still drive the error estimate even when the global coefficients are used. Temp, Tmax, Tmin and Vap turn the local fit on with their own wider settings in krigingParams. The priorStations comment now counts in typical rows. The altitude and nugget overrides move to a separate non-temperature check, so Vap keeps them.

I'm also giving each KrigingRow a trust weight between 0 and 1, defaulting to 1. It is computed once after the global fit from Huber weights on each row's mean standardised residual. That stops a few outlying stations from steering the local fits around them. The estimate code still needs a look to make sure it honours localFit and applies trust in its kernel weights. Tests should pin down that localFit is off for precipitation and on for Vap and the temperatures, and that trust stays at 1 for rows near the median residual.